Saving over the opened file has a few rough edges. If I save through a link or another name for the file, the kept original is named after the link. After a first save, that copy can be a second "original" that actually holds the edited image. A save that fails should not leave an original copy lying beside the untouched file. Choosing a folder or a device such as /dev/null as the target should be refused with a clear reason, not turned into a new "out.rom" or "/dev/null.rom". Each of these misleads about what is on disk.

Today `saveTo` decides `overDocument` by asking `m_files.sameFile(path, m_documentPath)`. It then passes `saveToFile` the chosen path and a `keepBackup` flag. The backup name therefore comes from whatever path the user picked. Save as `card.rom` first and the original goes to `card.orig.rom`. Save again through `alias.rom` and the backup logic sees a name with no original yet, so it makes `alias.orig.rom`. That copy holds the already edited image, and it calls itself an original. The existing link test even pins `alias.orig.bin`, which is the wrong expectation. The fix is to name the backup once from the opened file's real path, `backupPathFor(m_files.realPath(m_documentPath))`, and hand that name down. Then every name and link reaches the same single original. The second save should report that the original "was kept before". I'll update the link test to expect `card.orig.bin` and no `alias.orig.bin`.

I also want the backup to appear only when the save actually lands. The read-only case shows the issue: the write fails with "The file is read-only.", but a copy beside the file would look like the original of a save that never happened. So I'll change `saveToFile` to take a small struct of target, backup path and expected bytes in place of the bool. It should write the backup only after the replacement succeeds, or remove it on failure. I still need to confirm that ordering in `saveToFile` itself.

`mayReplaceDocument` already reads the file to compare it with the image. I'll have it return those bytes through an out parameter so they can travel to `writeFileAtomically` as the content the target must still hold. Then another program writing the file between the check and the rename is caught at the rename. That case gets its own message and no temporary file is left behind. A read that fails still returns true, with `holds` left empty, so the save passes no expected bytes.

For a folder or device target, `savePathFor` happily appends the filter's extension. So the check has to happen on the chosen path itself, before that rule runs. I'll put a `refusalAsSaveTarget` on the file layer and call it first in `saveBios`. On refusal it sets `m_lastSaveTarget` to the chosen path and returns `WriteFailed` with `kCantOpenFile` and a detail of "path: reason". The reasons are "It is a folder, not a file." and the device sentence. The document stays modified. `m_lastSave.reset()` moves to the top so a refused save doesn't leave a stale report. The CLI goes through the same file layer, so `set -o out` exits 1 there too. While I'm at it, `structure` on a missing file should exit 1 like every other command, since 2 is for usage errors.

The tests should pin these behaviours. A second save through a symlink keeps `card.orig.rom` equal to the first original, makes no alias copy, and reports "was kept before". A read-only target fails with the exact detail and leaves no `card.orig.rom`. A folder and `/dev/null` are each refused with their exact message, no `.rom` sibling is created, and the folder stays empty.